Rounded cards are slow to paint on long screens. A screen can create, paint once or twice and throw away a great many cards, and every paint redraws each card's antialiased rounded corners from scratch. Card painting should become cheap in the usual case: screens at whole device pixel ratios such as 1 or 2. The result must look exactly as before. Corners should blend into whatever lies behind exactly as the whole rounded outline would, for both opaque and translucent fill colours, and a card painted in several exposed pieces must show no seams.

Today `paintEvent` fills the middle band between the corners with a plain fill once the card is at least `edgeHeight` (2 * corner + 2) tall. It then turns on antialiasing and, for each exposed edge part, clips to that part and calls `drawRoundedRect` with the card's outline. So every paint of every card runs the antialiasing rasteriser over rounded paths, even though the only pixels that are not a flat fill are the four corner squares. A long screen that builds many cards and paints each one briefly pays that cost again and again for identical corners.

The corner pixels depend only on the radius, the fill colour and how many device pixels make up one logical pixel. I can render them once into a small tile: a rounded rect of side 2 * corner + 2 drawn over transparent, with the same radius. Its four corner squares match the corners of a card of any size, as long as the card is at least that large in both directions. The extra two pixels keep the arcs apart. I will store the tile in `QPixmapCache` so that all cards with the same radius, colour and ratio share it. For the key I will use the radius's bit pattern via `std::bit_cast` instead of formatting a float, because it is exact and cheaper. Painting then becomes plain fills for the band and the top and bottom edge strips, plus a `drawPixmap` copy of each exposed corner square from the matching place in the tile.

This only holds when the painter maps logical pixels onto whole device pixels. If the device transform has a rotation or shear, a fractional or uneven scale, or a fractional offset, a copied tile would be resampled and would no longer match what rasterising the outline gives. So I need a check on `deviceTransform()`. It must reject anything beyond `TxScale`, require m11 to equal m22 and to be a whole number of at least 1, and require whole dx and dy. It returns the ratio, or 0 to fall back to the existing path. The existing path only checks the height against `edgeHeight`. The tile path also needs the width to be at least that much, or the corner squares would overlap, so narrower cards keep rasterising as today.

The tile is created at `side * ratio` with its device pixel ratio set. The source rectangle passed to `drawPixmap` is therefore in tile device pixels, so I scale both the offset and the size by the ratio. Partial exposures matter. The copied part is the exposed piece of the corner square, and its source offset is shifted by how far that piece starts inside the square, so repaints of a sub-rect line up with earlier paints. For translucent fills the tile holds premultiplied coverage times alpha over transparent. I expect source-over blending of that to match direct rasterisation, but this is the claim most in need of a test.

Other changes: the header needs the new private helper declared, plus a forward declaration of `QPainter`. The anonymous-namespace helpers live in the source file, which now includes `<QPixmapCache>` and `<bit>`.

The test should render a card over an opaque background colour at ratio 1 and ratio 2, with an opaque fill and a translucent one, and compare the result exactly against a single antialiased rounded outline drawn over the same background at the same ratio. To cover piecewise exposure, it should render the top-right quarter first and the rest in a second call, then require byte-for-byte equality. The shared test helper `wholeOutline` needs parameters for the background colour and the ratio to support this.